Drawing is too slow on machines that fall back to a software OpenGL. Every frame records thousands of lines into a display list whose entries each carry fields only pictures and texts need, and the whole list is deep-copied whenever a frame is shown. A program whose picture has not changed still has to record it all again. Each frame should cost much less, the picture should look exactly the same, and a program should be able to call zgl_KeepFrame to keep the last frame on screen without drawing it again. Tests should be able to count how many line draw calls a frame makes.

Today each prim carries the angle, scale, in_rect, tex, text, font and step fields, so even a bare line holds a std::string and several pointers, and make_prim has to fill all of them. show_frame compares g.prims with g.shown to skip an unchanged frame, and after presenting it copies the whole of g.prims into g.shown, strings included. With thousands of lines a frame, both the recording and that copy cost real time. There is also no way for a program to say "nothing changed": it has to redraw everything just so the comparison can find the frame identical.

I'll make prim small and plain: kind and alpha become uint8_t, and the fields only sprites and texts use move into a prim_extra stored beside the list, which a prim reaches through an index in `extra`. Both vectors go into a display_list. A new add overload takes a prim and its extra and records the index. I could keep the flat struct and just stop copying, but the comparison would still touch every string-bearing entry, and recording would stay heavy. The frame list is cleared at the next begin_frame anyway, so retire_frame can swap g.frame and g.shown rather than copy them, and the buffers keep their capacity. The rasterising moves into present(), which takes the list to draw.

For the keep request, zgl_KeepFrame sets g.kept and bumps generation. While kept, show_frame draws g.shown only when g.redraw asks, and retire_frame does not swap, so the kept picture stays the shown one. current_frame() returns g.shown once the frame is done or kept, and ztest_Prims reads from it, so the recorder reports the kept picture. I must build each recorded prim's angle, scale, tex and text from its extra, and from a default extra when the prim has none. retire_frame now runs even when show_frame has no renderer or gets an empty output size. A minimised window would then count an undrawn frame as shown, so I need to check that restoring the window sets redraw. In the test mode with rasterising off, the frame is retired without drawing, so redraw has to be set, or the first rasterised frame could be skipped as equal.

Two cheaper draws come along. A sprite drawn at its texture's size, unrotated and on whole pixels samples every texel at its centre, so nearest sampling gives the same pixels as linear. Switching the scale mode flushes SDL's queue, so zgl_texture remembers its current mode and I switch only when it changes. texture_for resets that memory to false, because a new texture starts out linear. Mirroring is resolved before the test, so negative sizes still qualify. Text widths get a cache keyed by font and string, cleared once it holds kMaxWidths entries. Whether the cache must also be cleared when a font is freed, so a reused pointer can't return stale widths, still needs a look.

For the tests, g.line_calls is reset in rasterise and incremented once per SDL line call, both the single line and the polyline, and ztest_LineCalls exposes it.

Tests should check that a chain of connected opaque lines of one colour costs one call. They should check that after zgl_KeepFrame the next frame is not presented unless a redraw is due, and that ztest_Prims reports the kept picture. A texture drawn at its own size must match, pixel for pixel, a reference loaded with ztest_LoadPNG. And turning rasterising back on must present the next frame.